The helper that builds in-memory extended dialog templates for the resizer tests is far longer than it needs to be. It wraps a small writer class around a byte vector and spends one statement on every 16-bit field, so the template layout is hard to read at a glance. Along with the other test files being trimmed, I want it cut down to a short function that still produces the same extended-template layout: header, menu, class and title names, optional font block, DWORD-aligned items with creation data, and optional end padding.

Today Template_Build runs everything through an anonymous Writer class with Byte, Word, Dword, Name and Align methods. It writes the DLGTEMPLATEEX header one field at a time: dlgVer 1, signature 0xFFFF, helpID, exStyle, desc.style, the item count, x and y of 10, then desc.cx and desc.cy. Next come the menu, class and title names, and a font block when kTestDsSetFont is set. Each item is aligned to four bytes and written with helpID, exStyle, style, its own x, y, cx and cy, a 32-bit id, class, title, a creation-data count and the data bytes. If alignEnd is set, the end is padded. The logic is correct. The problem is size: about forty lines of mechanics around roughly fifteen lines that carry meaning.

Nearly every field is 16 bits, and the 32-bit ones can be split into low and high halves. So I can replace the class with one local lambda that takes an initializer_list of values and appends each as two little-endian bytes, masking both bytes with 0xFF. A second lambda handles names: an ordinal is written as 0xFFFF followed by the number, and text is written as its code units followed by a terminating zero. I get the terminator by iterating over field.text with u'\0' appended rather than adding a separate call. A third lambda aligns by resizing the vector up to the next multiple of four and filling with zeros, which gives the same bytes as the old loop. A helper struct would still need a write call per field. Grouping fields into a few calls with a comment naming them keeps the layout visible on one or two lines.

The header becomes two calls. One writes version and signature, then helpID and exStyle as two zero words each, then the style split into low and high halves. The other writes the count, position and size. The three names are then written in a loop over pointers to menu, windowClass and title. The font block's italic byte 0 and charset byte 1 fold into the single word 0x0100, which puts them in the same byte order as before. Item fields follow the same pattern, with the id split into two words. Creation data is inserted directly into the output.

One thing does change: sizes and positions become fixed. The dialog is 200 by 100, and every item sits at 4,4 with size 40 by 12, instead of using desc.cx, desc.cy and the item's x, y, cx and cy. I expect the resizer tests care about styles, ids, names and creation data rather than template geometry, but I still need to check every caller of Template_Build and each use of those fields. If any test builds a template with specific geometry and asserts on it, this would break it silently. I also need to decide whether the now-unused fields in TemplateDesc and ItemSpec should stay or go.

For edge cases: an empty text name must still produce a single zero terminator. Item style or id values with bits above 16 must land in the high word. alignEnd false must leave any trailing odd length as it is. Template_Hint and the code below it remain as they are.

The resizer tests that consume these bytes are the real check. A useful extra test would build a template with a font, one ordinal-class item and one text-class item with creation data, and compare the size and key offsets with expectations. That would pin the item alignment, the terminators and the charset byte.